Every call to ToolCursor currently passes its own hot spot coordinates, so each caller hardcodes where a cursor points. These numbers are scattered and can disagree with the picture. For example, the pencil is passed (2, 30), and the colour picker swatches use (4, 4). Each cursor's hot spot should be defined once, next to its picture, so that every user gets the same pointing pixel. A role with no picture should still fall back to the arrow.

ToolCursor currently takes a role plus hot_x and hot_y. It loads "cursor-<role>" at 32 by 32 and falls back to the arrow when the image is null. Callers such as CColorPicker::UpdateCursor supply their own guesses, and nothing checks that those points actually lie on the drawn picture. The list of cursor names already lives in the toolbar commands header as CursorIconNames. The hot spot belongs in that same table, so I'm replacing it with CursorPictures, which holds a name and a hot spot. CursorIconNames stays as a derived list, so existing users of the names keep working. AllIconNames also needs updating. ToolCursor then takes only the role and looks it up in that table. A role missing from the table, or one whose image fails to load, gives the arrow.

The header comment has to point at the new source of the hot spot. Every caller drops its coordinates, and other tools' call sites probably need the same edit. The test should pin down three things. The pencil should come back as a bitmap cursor with hot spot (2, 29). Every entry's hot spot should fall inside the bounding box of its inked pixels, since a crosshair's centre may be a gap. An unknown role should yield the arrow.